Two toolkit tests check details outside what they are named for. The class-table test expects a name-only lookup of "ZafWindow" to return one particular identifier, though that name is stored under two. The persistence test depends on the stored dialog containing a "Capture" child. Both should test only their stated behaviour.

StoredObjectsMustPairTheirNameWithTheirClassIdentifier checks pairs through KnowsWindowClass: ZafWindow with 3500, ZafWindow with 1007, and CThumbnail with 1007. It then asserts that FindWindowClass("ZafWindow")->id is 3500. Since ZafWindow has two rows, a lookup by name alone has to pick one, and which one is probably a matter of table order. Name-to-identifier pairing is already covered by the KnowsWindowClass checks. Loosening the assertion to accept either identifier would add nothing, so I'll drop it. The loop that checks each row's maker builds an object of that row's class stays as it is.

The persistence test AWindowNameWithAMakerIsReadIntoThatClass needs a CMouseCaptureWindow include only so it can assert that the loaded COwnDialog has a "Capture" child. That ties the test to what the stored TestDialog contains, not to the maker. I'll remove that assertion and the include. The test still checks that the dialog is read as COwnDialog, that it is Modal, and that TestMain keeps its stored class. I still need to check whether anything else in the test suites relies on FindWindowClass returning a single identifier by name.